FileIo::readFile, the helper that reads a whole file into memory, is used only by tests, to check what a save wrote. It duplicates what FileReader already does. It also hides FileReader's chunked behaviour, so size-limit cases cannot be checked: the refusal on open, the case where the limit is raised afterwards, and files that claim no size. Drop it from the platform API. The tests should read saved files back in a simpler way and check the reader's behaviour directly.

Today readFile wraps a FileReader. It reserves room, reads in 1 MiB chunks and packs the outcome into ReadResult: ok, bytes, error, size and tooLarge. Nothing in the editor needs that struct. Only tests call it, usually just to compare the bytes a save produced, for example in this browse-pane test after saving a file with a non-UTF-8 name. I'm removing ReadResult and readFile from FileIo, together with FileIo's include of FileReader.h. Each caller then gets a small test-support helper in support/ReadBack.h that returns the file's bytes, or an empty array when the read fails. The helper takes an optional limit, because one test calls it with 64 and one with 100, while the others pass only a path. I'm not keeping a thinner production wrapper, because its only job was testing. In this file I include the helper and replace the readFile(...).bytes comparison in pipesAndNamesThatAreNotUtf8. I also rewrap an over-long QVERIFY2 line.

The FileIo tests that checked ReadResult fields now drive FileReader directly. A special file does not open, is not tooLarge, and read returns -1 with the reason in error(). A file that is one byte over the limit opens, reports tooLarge and its size, and refuses reads. After setSizeLimit(100) the same reader returns all 100 bytes and then 0. For /proc/self/status, size() is 0 and tooLarge starts false. It turns true only once reading passes the limit of 64, and the read then returns -1. The ReadBack helper yields empty bytes for that file.